Several places across the codebase each parse whole numbers from text with their own copy of the same std::from_chars boilerplate: an empty check, an error check, and a full-consumption check. The simdrive argument parser is one of them. We want a single shared way to parse whole numbers, so that all these places accept and reject the same inputs and the check is not repeated by hand.

Today parseNumber in the simdrive arguments calls std::from_chars into an unsigned long long. It rejects empty text, a from_chars error, trailing characters, and values outside [min, max], all in one condition. Other files carry near-identical copies, some with a base parameter and some narrowing to uint8_t or unsigned. I'll route this one through the shared text::parseWhole<unsigned long long>. That leaves only the range check here, and the error message stays exactly as it is.

A local helper, or keeping from_chars, would leave the duplication in place. The shared function has to behave as the current checks do. It must reject empty input and partial consumption, and it must reject overflow for the target type, which matters for the uint8_t caller that drops its explicit >255 test. Tests should pin down several inputs: empty, a leading sign, trailing junk, a value just past unsigned long long's maximum, and the exact min/max boundaries in parseNumber.